In the test where a search query never ends and is cancelled, the cancel helper stays live until the test body ends. Any later read or window in the test would also be cancelled. The cancel should apply only to the endless read. Reads after it should run to their end, so the test checks what it claims to check.

Right now AReadThatNeverEndsIsCancelled creates a ProgressCancel on the stack in the test body. It expects the "The query was cancelled" warning, clicks btnSearchQuery and checks that cancel.pressed() is 1. After that it checks dialogs.pending() and that result() is not open. Because the ProgressCancel lives to the end of the test, it is probably still cancelling any progress window that comes after the endless query. Later reads could then be cut short without anyone noticing. The test would be depending on the cancel reaching further than it should.

The smallest fix is to put the ProgressCancel, the dialog expectation, the click and the pressed() check in their own block scope. The helper is then destroyed right after the one read it is meant for. The later assertions stay outside the block and are unchanged. The SqlPageEndless test in another file has the same shape, so it gets the same scoping. A short comment explains that only this read's window is cancelled.